The mixer cannot show how loud an application is unless that application has a tap. Rows for untapped apps that are playing show no level at all. The PipeWire audio backend should be able to measure the output peak of a process while a client asks for it, and it should stop measuring once nobody asks. The measuring must keep up as streams come and go, and it must be dropped cleanly on disconnect and shutdown.

The Impl already reacts to graph changes. summaryChanged fires the process object list when the set of processes differs, and outputStreamAdded moves a new stream and joins it to its tap. Impl holds the loop lock for all its state except `listeners`, and disconnected clears the connection-specific maps such as ownTargets, clientOutputs and movedFrom. I am adding metering state to Impl: a set of metered processes, a filter node that measures their output ports, and a map from each process to its ports. Setting and reading the two new process properties goes through setPeakMetering and takeProcessPeak in their own source file. What this file has to do is keep that state coherent with the graph.

When processes change, or a new output stream appears, the measured ports can go stale. So both paths call syncPeakPorts, and only when something is metered, so that an idle mixer pays nothing. On disconnect I reset the filter and clear the metering map and set, because process object IDs are new on the next connection and keeping subscriptions across connections would point at the wrong clients. In the destructor I reset the filter before the reaper destroys nodes. Tests should check that a new stream of a metered process gets measured, and that after a reconnect nothing stays metered.